Threads that trace several lines per request or batch, such as the web ports' connection handlers and a link's batch processing, currently pay one file write and one console write per line. Their lines should go out together, in the same order and with the same text. Lines still held when the process crashes must not be lost.

Today every WriteDebugLog call builds its own time-stamped line and writes it to the file and the console on its own. Only WriteDebugLogLines groups several lines of one tag into one write. A connection thread that logs "Processing connection…", its request handling and "Request processing complete" therefore does many small writes, each taking the trace lock. The per-line prefix work also refreshes the UTC offset every time, which costs a call that takes the C library's time-zone lock.

I want a scoped, nestable TraceLineBatch that keeps a thread's lines and flushes them in several cases:
- when the outermost batch ends
- before the thread waits in any platform/ wait, hooked through wait_hook, so held lines never sit behind a blocked thread
- when the kept text passes 16 KB
- by the crash path, through a signal-safe WriteKeptTraceLinesAtCrash

Taking the TraceLineBatch type and calling WriteTraceLines to flush now fits better than asking callers to collect strings for WriteDebugLogLines, because they trace from deep inside ServeHttpConnection. I also plan to look up the offset only when the second changes. Tests should pin two things down. Batched and single lines never interleave across threads and keep each thread's order, in the file and on the console. A crash writes the kept lines ahead of its own UnhandledExceptionFilter line in both places.